Some valid TIFF pages are refused today. One example is a page of red, green, blue, alpha and one more sample whose blank areas ZSTD or LZMA compress far more tightly than 4,096:1. Such pages are turned away as if they claimed more data than they store, yet other readers decode them and show the picture. I want every page that its coder could really have produced to decode to its picture. A file that declares far more sample data than its picture uses must still not cost unbounded decoding time.

The page checks currently pick a bound from `MostExpansion` for how many bytes one stored byte may become. `CheckStoredBytes` then uses that bound against each strip's or tile's stored size and the size libtiff expects for it. PackBits gets 64 and deflate 1032. Everything else falls to a default of 4096, and that includes LZW, ZSTD, LZMA, JPEG, the log coders, WebP, LERC and JBIG. For LZW, 4096 is a real limit, because a code of at most 12 bits can stand for at most the 4,096 bytes its table holds. ZSTD and LZMA can go much further. A ZSTD block of 128 KiB can be stored as a run in about 4 bytes, and an LZMA range coder spends about 0.3 bits on a 273-byte match, roughly 7,100:1. A blank tile or a tall blank strip of five samples therefore lands under the 4,096:1 line and is refused, although the page is honest.

I make the table the coders' own limits. LZW keeps 4096 and ZSTD and LZMA get 32768 and 16384, so that no valid page trips the check. For coders whose limit I cannot state with confidence, the function returns 0, and `CheckStoredBytes` returns early on 0 without checking. Simply raising the default would keep a guess posing as a bound. Dropping the check everywhere would give up a cheap, exact refusal for PackBits, deflate and LZW.

Loosening the bound removes the protection the old default gave against a small file that makes the decoder churn out huge amounts of unused sample data. This matters most for pages that declare thousands of extra samples the picture never reads. So I bound the work itself rather than guess at the ratio. `RowSource` gets an allowance in bytes of decoded samples. Before it loads a band, it works out what libtiff will decode for it: each tile in a row of tiles whole, or a strip's own rows. If that exceeds what is left, `Row` returns null instead of decoding. The allowance is the bytes the picture shows, from width × used samples × bits per row times height, plus the larger of that same amount or a fixed 256,000,000 bytes. That leaves honest extra samples such as a second alpha or a mask many times the room they need. At the decode speeds of these coders, the fixed part costs well under a second beyond the picture's own cost.

In `Decode`, when any plane's row comes back null, reading stops and the remaining rows stay blank, much as a metafile's drawing stops at its budget. The exception is row 0: if even the first band cannot be afforded, the page yields nothing, so it fails with a message naming the samples a pixel and the picture size. The planes loop has to stop at the first null so no later plane is fetched needlessly. The separate-plane case uses `usedPlanes`, so the shown bytes are counted with the same `usedSamples` the constructor receives. I also use 64-bit arithmetic in `BandWork` and `ShownBytes` so the products cannot wrap, and I clamp the last strip band with `m_tags.height - firstRow`.

The test helper needs a settable rows-per-strip so that single tall strips can be written. The tests should take RGBA plus a fifth sample with a small picture in an otherwise blank area. They should cover ZSTD tiles, LZMA strips of 512 rows, and ZSTD and LZMA in one strip, and check that each decodes to its exact pixels and alpha. Where ImageMagick reads the page, they should match it; where ImageMagick refuses the page, they should check against the picture alone.

It would also be worth a test that a page with many declared samples and a tiny picture stops at its allowance, or fails at row 0, rather than decoding everything.